The update check can hang for good when a server trickles its reply. A byte now and then keeps the stall time-out from firing, so the check never ends. The whole check needs an overall deadline that ends with a clear error message.

Today HttpTransfer has only a stall timer, which fires after no byte has arrived for the set interval. It restarts whenever data comes in, so a server that dribbles bytes keeps the transfer alive indefinitely. The update information is small, so for Updater::checkForUpdates a cap on the total time makes sense. Big downloads should not get such a cap by default, so I give HttpTransfer a second single-shot timer with no limit by default (interval 0). It starts in start() only when a positive interval is set, before send(), so redirects count against it too. complete() stops it, and its timeout calls fail() with a message giving the limit in whole seconds. I leave stretching the stall timer aside, because that would change what "stalled" means for every transfer.

Updater sets the policy's check timeout. In the test file I add a test that uses the slow path of the local test server with a 1 s total limit. It waits up to 10 s for finished and compares errorString() with "The transfer did not end within 1 s.". I still need to check that the slow endpoint trickles bytes fast enough to keep the stall timer quiet, and that the test includes QNetworkAccessManager.